The command-line front end reports file failures in two different ways. The show command passes its own display-failure message plus the exception text. The delete footprint step prints the bare exception text. Both are wired to the old results and app-state interfaces. The CLI should report every known failure through one common path, with the same wording the window uses. It should also stop depending on the full application state, so messages and behaviour stay consistent across front ends.

Today show_command calls show_category and catches FileError, then calls report_failure with display_failure_message() and e.what(). The delete branch of file_operation_command calls measure_category with the whole AppState. On FileError it writes "ferwis-cli: " and the escaped e.what() by hand, then returns kExitFailed. The confirmation text comes from delete_confirmation_text(footprint), which lives in file_operations. These helpers are moving out: the Polish strings go to a catalogue, show_category becomes read_category, and execute_operation and measure_category now take OperationSettings. So the CLI has to follow those changes. The header comment says measure_category now throws ResultUnreadable, which is probably a Failure subtype. The window already turns a caught Failure into failure_text.

I catch Failure in both places and hand it to a report_failure overload that takes the failure object. Catching FileError would miss the new exception types, and formatting by hand again would leave the two paths inconsistent. report_failure(context, Failure) probably still needs a look or an addition in the CLI helpers. measure_category and execute_operation get state->operation_settings(). The confirmation now comes from delete_confirmation(footprint.files, footprint.bytes) in the catalogue. The unlimited entry count for the show command stays the same. Tests should check three things. An unreadable result file gives the catalogue wording and kExitFailed for both show and delete. The delete confirmation text is unchanged. A copy, move or delete run still reports the same counts as before.